When the host drops custom tags, merge keys still treat a tagged key such as `!t a` and a plain `a` as different keys. A merged `a` then sits beside the explicit `!t a`, and the two collide once the tag is gone. Merging should use the same key identity the host does, so explicit keys always win.

Merge expansion decides whether a key is already present through append_key_fingerprint. Today that function writes every Tagged key with its tag ("g:" plus the tag's size and text), so `!t a` and `a` get different fingerprints. That is right while tags are kept. When custom_tags_dropped is set, though, the host sees both as `a`, and a merged `a` survives next to the explicit one instead of being shadowed. I'll add a KeyTags parameter to apply_merge_keys that defaults to Kept, so existing callers keep their behavior, and thread it through rebuild_mapping, merge_value_into_pairs and merge_mapping down to the fingerprint. In Dropped mode the fingerprint looks through the tag to the inner value. The merge tag itself is always looked through in this new branch.

Making merge strip tags on its own would disagree with the duplicate-key checks, so those take the same parameter, and duplicate_key_display unwraps tags in Dropped mode too. The Decoder exposes key_tags() for whoever calls apply_merge_keys. That call site still needs a look to confirm it passes the value on. Tests should pin down three cases. With tags dropped, an explicit `!t a` beats a merged `a`. With tags kept, both keys stay. A merge source's own `!t a` and `a` collapse in Dropped mode.